The Steiner lower bound spends most of its time growing cuts only to put them back in the queue, because it insists on always raising the strictly smallest cut. On some instances, RC08 for example, this repeated growing dominates the cost. I want the bound computed with far less wasted growth while it stays a proven lower bound.

Right now `steinerLowerBound` keeps a min-heap of (cut size, terminal) pairs. It pops a terminal and grows its cut. If the root reaches t, it moves on. If the grown cut now holds more nodes than the smallest size still queued, it pushes the cut back and moves on. Since sizes only grow, the queued sizes are stale floors, and that check forces the strict smallest-first order. The result is churn: a cut gets grown, turns out slightly larger than some stale entry, and goes back on the heap. The growing work is spent and nothing gets raised.

The order is only a heuristic, though. Raising any cut that excludes the root keeps the dual bound valid, so I can relax the test without risking correctness. I'll let a cut be raised while its size is at most a fixed multiple of the queue top's size, two for now. That replaces a strict comparison with a tolerance, and I'll update the comment so it says "about smallest first."

The numeric bound can shift a little in either direction, so any test that pins an exact value probably needs another look. Tests should check that the bound still never exceeds a known optimal tree length. Ideally they should also check that fewer grows end in a requeue.